Troop creation checks only that the state map's first target exists in the unit description. A map entry naming any other missing state gets through and fails later, at runtime. Creation should reject such a description up front with a clear error naming the bad state.

Right now CUnitsTroop::Create asserts that Descr.StateMap and _unit_desc.states are non-empty. It then checks only the initial state, which is StateMap.begin()->second, against _unit_desc.states. Every other value in StateMap is never checked. A typo in a later mapping passes creation unnoticed and probably shows up only when a unit tries to switch to that state. I want every target validated before any unit is built, so that a bad description fails at load time with the offending name. I'll put the check in a small helper, MissingState, that walks the map values and returns a pointer to the first name with no entry in states, or null. Create logs "Error: Invalid unit state '%s'!" and throws runtime_error("Unit creation failed!").

The existing initial-state lookup stays as it is after the new check. The helper has to cope with an empty map, which the asserts only log and do not stop, by simply returning null. Tests should cover a map whose first entry is valid but a later one is not: creation must throw, and the log must name that later state. A fully valid description must still create normally.